Reading MIDI track chunks is slower than it should be on dense files. Note-ons and zero-velocity note-offs arrive in an order that defeats branch prediction, so per-event note counting mispredicts often. We want faster per-event handling with identical counts and recorded notes.

Today the sink's Event handler checks whether the status is a note-on (0x9n) with nonzero Data2. If so, it either bumps track.noteCount_ for channels 0 and 1 or appends an entry to midiFile.otherChannelNotes_ for higher channels, and then returns early. Everything else falls through to the meta-event handling that starts at Status 0xFF. The velocity test is the costly part: in dense files, velocity-zero note-offs and real note-ons interleave unpredictably. I'll compute the channel and a noteOn flag with bitwise & instead of &&, and add the bool product (noteOn & channel < 2) straight into noteCount_. Only the other-channel append stays behind a branch, since it has a side effect, and that path is probably rare.

Dropping the early return is fine because a note-on's status is never 0xFF, so the next check still returns. Tests should check that note counts and otherChannelNotes_ entries are unchanged, including for velocity-0 note-ons and for channels 2 and up.